During a conversion the dialog gives no sign of how far along it is, and there is no way to stop a long run. When something fails, the message box holds everything in its main text, and there is no room for the technical detail. Off Windows, the keyboard cannot reach the dialog's own menu, which holds About. The Browse buttons have no accessible names, and a long path in a narrow field cannot be read. Users need progress and cancel, unfoldable error details, keyboard access to the menu, and readable labels and paths.

Today CConvertDlg implements the UI interface with ShowOwnedMessage, ShowAppMessage, EnableStartButton and RichTextControl. It has nothing for progress or cancellation. The message boxes take only text, caption and style. I'm adding ShowOwnedMessageWithDetails and ShowAppMessageWithDetails, which pass a details string through ShowMessageBox, and that becomes the box's detailed text. The old calls forward with empty details. ReportProgress, CancelRequested and RunEnded let the conversion drive a progress box. The dialog owns a RunKeepAlive, built in the constructor with the dialog as its argument. It lives behind a unique_ptr, so the header only needs a forward declaration. The KeepAlive accessor exposes it along with its progress box, probably so tests can reach it.

For the keyboard off Windows, I don't want a global event hook. I'll install an event filter on the source and destination fields that catches keyboard-reason context-menu events, plus a Shift+F10 shortcut. Both open the system menu under the focused widget. Mouse context menus still go through contextMenuEvent, which stays in place.

DescribeControls sets the accessible name and tooltip on each Browse button. ExchangeText sets the field's tooltip to the full path when loading values. FakeMessages and MessageBoxes need the new overrides too. Tests should check that the details reach ShownMessage, that the old calls record empty details, and how AppMessageStyle picks the default icon: question for Yes/No, exclamation otherwise, and an explicit icon is left alone. They should also cover a keyboard context menu on a field opening the system menu.